Saving the station file also sweeps up files beside it that merely look like leftovers. Anything named like pelstart.dat plus a dot and six characters is fair game, so an operator's pelstart.dat.backup or pelstart.dat.123456 can silently disappear. A second problem: when two copies of the program save at the same moment, one copy's clean-up can remove the other's file in progress, and that save then fails. A save should remove only what an interrupted save of this program left behind. Concurrent saves should both succeed, and the station file should always read whole, from one save or the other.

The present tests describe the current behaviour. In saveRemovesLeftoverTemporaryFiles, a stray pelstart.dat.Ab3xYz is expected to vanish after a save, while pelstart.dat.notmine stays. In killedSavesLeaveWholeFiles, the program's own files are recognised by a dot followed by any six characters. Any name of that shape therefore counts as ours: .backup, .123456 and .Ab3xYz all do. The clean-up is probably built on that same loose shape, so it cannot tell an operator's file from our own half-written one, and it deletes both.

The concurrency failure has a related cause. The clean-up cannot tell a file abandoned by a killed save from one another process is still writing. I want two things. First, temporary names with a prefix no one else uses: a dot, "larkspur-", and exactly six lowercase letters or digits. Second, the saving process keeps an exclusive lock on its pending file, so the clean-up removes only files it can lock itself. A distinctive name alone would not solve the concurrency case, and a lock alone would still leave operator files at risk, so both are needed.

There are edge cases. A clean-up may take a freshly created file after it is opened but before it is locked, so the creator has to check that the name still leads to its open file and try another name if not. Where the file system has no locks, the clean-up should leave such files alone rather than guess. The name check must be exact. ".larkspur-" with nothing after it, five or seven characters, and "larkspur-abc123" without the leading dot are all someone else's and must survive with their contents intact.

I will turn the leftover test into a data-driven one. The rows ".backup", ".old", ".123456", ".tmp", ".Ab3xYz" and the near misses are expected to be kept, byte for byte. Only ".larkspur-k3x9q2", standing for a killed save, is expected to be removed. Every row must also check that the station file now holds the new content. The killed-save test's regex narrows to the new naming, so any other leftover counts as a stray.

For concurrency, I will start two helper processes, each saving 200 times with a different database folder. While they run, the test reads the file repeatedly and insists that every read is the old content or one of the two complete new contents. Both helpers must exit normally with code 0, and any stderr is shown if one does not. At the end, the folder must hold only pelstart.dat. The helper program needs to exist and be built, and its path has to reach the test as STATIONSAVER. That build wiring still needs a look. Whatever new file-writing code this needs, it must leave no temporary behind after an ordinary save, or the final folder check will catch it.